The setting cache names its file after the login's user name. That name goes straight into the path, so a name such as "../escape" or "x/y" puts the cache file outside the cache folder. An empty name also gives an odd file. Names unfit to be file names should set no file at all. Nothing should then be written or read, and saving should still work in memory.

Today `SetFile` takes the lock and builds `m_filePath` as folder, separator, name and ".ini". If no key file was given, it also sets `m_keyFile` in the same folder. Nothing checks the name. A '/' in it adds path parts, so "../escape" climbs out of the folder. An empty name gives a bare ".ini", and a NUL character may cut the path short in lower layers. I could escape or hash the name instead. But then the one-to-one mapping from user to file gets muddled. Refusing names that are empty, ".", "..", or hold '/' or NUL is simpler and easy to reason about. In that case I print a progress note, clear `m_filePath` so any earlier file is dropped too, and return early. That early return also skips setting the key file and making the folder.

The header comment on `SetFile` needs a sentence about this. A test should loop over those names and check four things: `FilePath()` is empty, `SaveTyped` still succeeds (the value is kept only in memory), `ReadTyped` fails, and `HasFile()` is false. Afterwards the temp directory must be empty.